Hostile scripts run in the duktape sandbox can ignore their time limit. Near the byte cap, and in scripts that catch their time-out at every level, evaluation runs far past its deadline: a million-object chain or a catch-and-restart loop keeps going for minutes against a one-second limit. Script evaluation, page scripts and proxy auto-config alike, must end within a bounded time near the configured limit.

Today the sandbox has two in-process checks: a deadline that pastDeadline tests, and a byteLimit on the heap. Both only act when duktape calls back into us. Near the cap, duktape runs a garbage collection before every failed allocation. A script that catches its time-out error at each level then unwinds through those failures one level at a time, and each level pays for a full collection. No amount of tightening inside the process fixes this, because the script keeps control of the unwinding. The sure stop is to run the evaluation in a forked child and kill it. So I am adding a static runIsolated(seconds, work, onMessage) that forks, gives the child a SendToParent callback backed by a pipe, and returns Finished, Killed or Failed. I give the kill deadline slack over the limit, the limit plus a quarter and at least 50 ms, so the in-process time-out normally fires first and reports its own error.

The child shares nothing live with the parent. Every effect the caller needs has to come back as a message and be applied by the parent: the PAC result, failure text, setAttribute, removeAttribute and scrollBy. Messages sent before a kill must still arrive, in order. The child must _exit and must not log, because another thread may hold the parent's log lock at fork time. Tests should cover a catch-everything loop and a near-cap allocation chain ending near the kill deadline, messages arriving in order, and a child that crashes being reported as Failed.